The file list view keeps its own bookkeeping for reading a folder in the background: its own thread pool, a generation counter, a pending-job record and a five-second give-up timer for network drives. The shared listing session already does the same work, so the two can drift apart, and the "network folder not answering" message is built in the view alone. The view should use the shared session for starting, delivering, cancelling and giving up a read. The message should come from one place. The frozen-share test should read more plainly.

Today RefreshList bumps m_listingGeneration and stores the job and kept place in m_pending. It hands onDone a QPointer trampoline through qApp, starts the job in folderReadingPool, and arms a QTimer::singleShot of networkListingPatienceMs when the folder is on a network drive. The destructor waits on m_listingPool. That is a second copy of what the listing session does: generations, follow-ups, dropping late results, giving up after a limit. I want the view to hold a session instead. It gets four callbacks: run the job, cancel it, show it, give up. A small folder still returns at once through waitBriefly, and deliverNow then shows it.

The give-up path changes shape. giveUpListing now receives the kept place as a parameter instead of pulling it out of m_pending. It resets the hourglass, which now lives in its own m_hourglass member, before finishing the listing and throwing the error. Cancelling the job is the session's job now. The message text moves into a static ListingSession::noAnswerText(language, folder) so the session side and the view format it the same way. The view's noAnswerText just forwards m_language and m_directory to it. isListing asks the session.

I must still check that the session's destructor does not block on a reader stuck on a dead share. The view's destructor no longer calls m_listingPool.waitForDone(), so the session has to drop late callbacks safely once the view is gone, as the QPointer guard did before. I also need to check that whenListed and cancelListing route through the session. In the tests, the share setup collapses into mountGuestHolding, which also seeds the file. The hand-rolled tick timer becomes a small EventLoopPauses helper, so the share test can reuse it. The test should still pin down three things: give-up no sooner than the limit and within 2000 ms after it, event-loop pauses under 1000 ms, and no listing left running afterwards.